The whole-total mode of the consolidated report walks every value row of every correct unit on the client to add them up. On large forms this is slow. The totals should come from the database server, restricted to units whose report is valid. The result must stay the same, and a long run must still be stoppable.

Today Consolidation::WalkValueRows handles the whole total itself. It builds a map from TITLENUM to result row, streams every value row, skips units whose report does not count, and adds each value field into the matching row. ActionReadSum already lets the server sum value columns, but over all units. What I need is the same grouped sum limited to a given list of USERKEYs.

I'll declare ActionReadSumOf(ValueRep, ValueCol, Users) next to ActionReadSum in the header and document its failure cases: not connected, no value table, or an empty user list. It selects TITLENUM with the column sums, filtered through RegionFilter on ORGKEY>0, REPORTYEAR and "USERKEY in (...)", with each key escaped. It groups and orders by TITLENUM, and the result lands in QueryView.

Consolidation gets a ValidTotal pass that collects the valid units from TViewClient, each once, and calls the new query in batches of 2000. Batching keeps each statement a reasonable size and gives a point between batches where the user can cancel. The whole-total branch comes out of WalkValueRows.

A test should check three things. First, the server total equals the old walked total. Second, invalid units stay excluded. Third, batching across the 2000 boundary does not drop or double-count any rows.